When I load the I1 series from an HDF5 stack whose layout names a dark image, that dark is ignored. To use it I have to choose the same file again as the dark, and a batch script cannot choose a dark at all. So stack-based runs quietly go without dark correction. After an I1 load from a stack, the stack's own dark should be used whenever no dark is set. A dark I chose myself must stay. A dark picked up from an earlier stack should give way to the new stack's. A stack without a dark should change nothing.

Today `readStack` scans the load list for an HDF5 file and an optional ".ini" layout, falls back to the panel's `stackLayout()`, and emits `loadI1Stack` or the I0 equivalent. Nothing looks at the stack's dark. The only way an HDF5 dark reaches `m_stack` is `loadDark`. That path reads the layout from the I1 panel, opens the stack, checks `count(Hdf5Stack::Dark)` and reads image 0. Its failure handling lumps everything together: when the stack opened but the image read failed, it still logs "the layout names no dark image", which is misleading.

The dark has to be taken when the load finishes, not when it is requested. At request time the I1 series is not there yet, and a failed or empty load should not pull in a dark. So `readStack` records the file and the layout the load actually uses. That layout is the one from the list if given, otherwise the panel's. For I1 I clear the record first, so a request that holds no stack leaves nothing behind. A new slot, `takeStackDark`, hangs off `LoadTiff::finishLoadFiles`. It consumes the record with `std::exchange`, so a later finish cannot reuse it.

I want that connection made after `finishedLoadI1Files`. Then a batch's next command already sees the dark, and the load still answers `finishBatchExec` once. Simply calling `loadDark` from the slot is tempting, but it reads with the panel's layout, not the one the load used. It also stands for a user choice. Instead I factor the read into a helper, `readStackDark`, that both paths share. It returns three outcomes: read, none named, and failed. `loadDark` can then log "names no dark" only when that is true, and leave real failures to the readers' own messages.

To tell a chosen dark from one taken from a stack I need a flag, `m_darkFromStack`. `loadDark` clears it on every call, HDF5 or not. `takeStackDark` sets it. The slot bails out in several cases:
- while closing,
- with no recorded source,
- when `m_stack.i1()` is empty,
- when a dark is set and it was not taken from a stack.

A stack without a dark, or one that fails to read, leaves the current dark alone. Before swapping the dark I call `haltAnalysisRun()`, since a running analysis must not see it change underneath. Afterwards I update `DarkFileName` and `DarkExpTime` the way a chosen dark would, log the file and dataset, and refresh with `showXafsSpectrum()`. A cleared dark leaves `dark()` null, so the next stack's dark is taken again whatever the flag says.

Other things move with this. The end-to-end test that compares TIFF and HDF5 maps through a batch would now pick up the demo stack's dark on the HDF5 side only. It has to read the stack through a copy of the demo layout with the dark entry stripped. Separately, the h5info tool probes every shipped layout, and any layout that does not fit writes a reader message to the log. That noise has nothing to do with the shared helper, which the tool does not call. Muting the log during probing there seems right, because a layout not fitting is the answer being sought.

The Body test should walk through a sequence:
- no dark set, so the stack's is taken through the panel;
- a second stack with a different dark value replaces it through the batch;
- a stack without a dark leaves the previous one;
- a chosen image-file dark survives a stack load;
- after `clearDark` the stack's dark is taken again.

Each step should check the dark's file name and pixel values, and that the batch load answers exactly once.